The menu window hook, which tests use to act on a popup menu window as soon as it is shown, is today declared alongside the production menu code and is called without qualification. It belongs with the other menu test hooks, so that production menu headers carry no test-only API. Tests should reach it in the same place and the same way as the other menu test helpers. Setting, chaining and restoring the hook must keep working, including a hook that replaces itself while it runs.

Every menu test fixture saves the previous hook in a TMenuWindowHook member and restores it in TearDown. Several OnOpen or Run helpers install a lambda that clears the hook with SetMenuWindowHook(nullptr) before it runs its steps. The owner-draw fixture filters on TMenuWindowInfo.Level instead, and the submenu test keeps its hook installed across levels. These tests use the hook type and setter without qualification. With the hook moving into the MenuTesting namespace, each of them has to include testing/MenuTesting.h and spell MenuTesting::TMenuWindowHook and MenuTesting::SetMenuWindowHook. GetMenuWindowInfo and TMenuWindowInfo stay where they are.

On the implementation side, MenuTesting's source file keeps the hook in a function-local static and defines TestProbes::MenuWindowShown. I would rather the production side only call a probe and the storage live in the testing file than keep a global setter in the menu code. SetMenuWindowHook moves the old hook out, installs the new one and returns the old one, which keeps the save-and-restore pattern in TearDown intact.

The awkward case is a hook that calls SetMenuWindowHook(nullptr) while it is being invoked. If MenuWindowShown called the stored std::function directly, the lambda would be destroyed mid-call. So the probe copies the hook first and then calls the copy. Tests that install a hook, let it clear itself, and check that a second window does not run it again should pin this down. The existing fixtures already do this, so they double as the regression check. The production call site that fires the probe when a menu window shows still needs a look to confirm it reaches TestProbes.